The test suite can read back the .adv files it produces, but only in the single-probe layout. It cannot check Corvane .adv output, which holds one slot per probe in each record. It also cannot check the .wpr conversion of Pelora recordings. Those conversions can therefore regress without any test noticing. The wanted outcome is helpers in the test support code that do two things. They open a recording and convert it to .wpr. They decode both multi-probe .adv files and .wpr files into plain per-sample values that tests can assert against.

Today the shared test header declares SAdvRecord, ReadAdvRecords and the NcTest fixture. The fixture's ConvertToAdv converts a recording and reopens the result. That covers only the ordinary .adv layout. I want three additions declared next to those. The first is a Corvane reader that takes the probe count, since each record repeats an 18-byte slot per probe and the header length also depends on nProbes. Returning one SAdvRecord per slot lets existing assertions reuse the same struct. The second is a .wpr reader that walks records by their length word. It splits current profiles from wave samples and counts wave burst headers, so each wave sample knows which burst it belongs to. The third is a ConvertToWpr on the fixture, mirroring ConvertToAdv.

Profiles and wave samples differ. A profile carries 24-bit pressure, analog1 and six state words: battery, sound speed, heading, pitch, roll and temperature. A wave sample keeps only the low pressure word and analog1, with no state words. So I use one SWprSample with nPressure as 32 bits and a comment on what each kind stores, rather than two types. The definitions in the companion source lean on RecordId and the Pelora field offsets, which adds includes there. Tests should pin velocities, amplitudes, pressure, state words and burst numbering against the source recording.